Edits typed into a table cell can be lost. Today the cell box commits only on Enter. Clicking elsewhere, tabbing away, moving to another cell, or quitting and saving all leave the typed value uncommitted. Up/Down and page keys in the box also move the grid. Pending cell edits should reach the document before it is saved or replaced.

Today CPageEdit commits only on Enter and cancels on Escape. For non-character keys it calls QLineEdit::keyPressEvent and returns. The base class leaves Up, Down and the page keys unhandled, so they propagate to the grid, and the grid moves under an open edit. Focus leaving the box does nothing, so a click elsewhere or a Tab strands the text. I will override focusOutEvent to call grid_->editorCommitted() unless the reason is PopupFocusReason, because the box's own context menu must not end the edit. The commit also requires the box to be still visible, so focus loss from hiding it after commit or cancel does not fire twice. In keyPressEvent I will accept every non-character key.

moveTo should commit an open editor before changing the current cell. In EndCellEdit, focus should return to the grid when the window is inactive, so the hidden box does not get it back. Separately, table windows must close their normal way before the document is questioned or saved. That needs a closeAll on TableFrame that skips windows already closed, plus a closeTableWindows hook in the view. Tests should cover commit on click-away, no commit on the context menu, Down staying inside the box, and save-at-exit including a grid edit.